Menu parameters with more than two items reach a VST 2.4 host as their raw item number (0, 1, 2 …), not within 0..1. Hosts and MIDI controllers expect every parameter in 0..1. Without that, automation and controller moves on these menus misbehave. They should travel as the item's position in 0..1, and the editor must keep showing and setting the right item.

Today Kovalith::setParameter and getParameter pass the stored value straight through to the effect. A menu's stored value is its item number, so the host sees and records numbers outside 0..1. The fix belongs at the host boundary: convert with normalisedFromStored on the way out and storedFromNormalised on the way in. Switches and "Filter Type" are left as stored, and the learn commands above the parameter indices pass unchanged. That shifts what VstEditor gets. parameterValue currently asks kovalith->getParameter, which would now return a position, but the editor's menus work in item numbers. So it reads kovalith->effect().getParameter instead.

performEdit, by contrast, must hand the host a 0..1 position through setParameterAutomated, so it converts the editor's stored value with normalisedFromStored. That value then goes back through setParameter into storedFromNormalised. Tests should pin down that choosing Compressor Types item k is automated as k/4 and reads back as k/4. The editor menu should still show the effect's own stored item. The command-line --set, the info printout, the soak test and the concurrency expectation (3 becomes 0.25) need the same care.